The many-series kernels only build and dispatch on x86-64. Their two-lane helpers hard-wire SSE2, so the library cannot run vectorised on ARM64 machines. We want ARM64 builds to have a NEON target. It should be selectable and reported like the existing ones, with scalar kept as the reference on both architectures.

Right now the Target enum in this header lists scalar, sse2, avx2 and avx512, and the comment above it speaks only of x86 instruction sets. The lanes header includes emmintrin.h and writes Lanes<f64x2> in SSE2 intrinsics, so nothing builds on ARM64. I'm adding a neon enumerator to Target. I put it at the end so the existing values keep their positions, and I rewrite the comment to say which sets belong to which architecture. Scalar stays the reference on both.

The dispatch table is indexed by Target, so it needs an entry for every enumerator on each architecture. I fill the other architecture's slots with scalar kernels. detect() never lists those targets, so those slots are never reached. A static_assert ties the table size to neon + 1. The switches in the two target-name functions also need a neon case. The test should check that ARM64 lists exactly scalar and neon.